When a simulated camera is unplugged and plugged back in, or rebooted, a device handle and stream opened before that event keep working against the camera. They can read and write registers, grab frames, or disconnect a newer connection. A stale handle should fail with an I/O error the way real hardware does, so tests can exercise reconnect logic faithfully.

Today SimConnectedDevice and SimStream hold only a shared_ptr to CameraHardware. Every call checks just `present_`, or Status().present in the case of GetParameter. Once the camera comes back, an old handle cannot be told apart from a fresh one. A stale CloseDevice would also Disconnect whoever is connected now and detach their event sink. My plan is to have Connect return an opaque session value, or nullopt when it refuses, and hand it to the device and then on to its stream as a const member. Every register, acquisition and Disconnect call takes the session. The hardware compares it against its current one and also checks that any reboot window has passed, returning kIo on a mismatch. Disconnect with a stale session does nothing, and DetachEventSink gets the sink pointer so it detaches only that sink. A single flag on the device would be simpler, but it could not cover a reboot that happens behind the device's back.

Callers of Connect, Disconnect, the register calls and the acquisition calls all need updating, including SimInterface::ConnectDevice and any direct test helpers. That is probably why a session-free ControlWrite is added for test-side writes. Tests should check that after a reboot or replug the old handle's ReadRegister, WriteRegister and GrabImage return kIo, that its CloseDevice leaves a new connection intact, and that Connect fails while the reboot is still under way.